Depth and event labels near the edge of the map are drawn even when the edge cuts through them. A clipped "1234.5" can read as "234.5" or "1234.", which shows a wrong value. Whether a label is drawn today depends on how far its anchor lies outside the client, not on whether its text fits. A label should appear only when the client holds all of it, and otherwise not at all. This must hold at all four edges, for both kinds of label, and after small pans of the kept picture as well as after a full redraw.

Today a label is kept or dropped by the position of its anchor. The existing test spells out the rule. A depth or event label anchored up to 50 pixels left or right of the client is drawn, and one a pixel farther out is skipped. Vertically the limit is 20 pixels above or below. With a 72-point font that lets a label hang half outside the client, so its visible part reads as a different number. The margins only decide when a label stops reaching into the view at all. They say nothing about whether the label fits.

One fix the code invites is to tune those margins, perhaps scaling them with the font size. That cannot work, because no anchor margin separates "cut" from "whole". A label just inside the margin is still cut. What decides it is the label's own extent: the text cell centred on its pixel, plus the couple of pixels of slack the other test now names ("its text cell and two more all round"). So the rule becomes that the label is written only if that rectangle lies inside the client, and otherwise it is left out entirely.

The harder part is the kept picture that a pan scrolls. After a pan of a pixel or two, only the uncovered strip is normally redrawn. A label can become whole, or stop being whole, far from that strip. The pan then has to add it whole or erase it whole there, so the scrolled picture still equals a full redraw. The large-label test in the pan suite already covers the "comes in far below the strip" case. Its setup has to change, because it placed the anchor 23.5 pixels above the view to cross the old 20-pixel margin. It now has to place the label so its cell plus slack pokes two pixels above the view. A three-pixel pan then brings it wholly in. The value 3.4 keeps the text short. The random-pan population probably also wants labels anchored on both sides of each edge, so the cached-versus-full comparison exercises this rule.

In the overlay test I replace the anchor-margin table with a sweep. For each kind of label and each edge, I anchor the label 30 pixels beyond the edge, half way along it. Two twin canvases each get a line to scroll and the label. I pan by 1 to 3 pixels, 60 steps inward and 60 back. After every pan the rendered ink count must be either zero or exactly the count of the text written alone, centred in a roomy image. Anything in between means a cut label leaked through.

Two more checks keep the test from passing trivially. Whenever the text cell lies 3 pixels or more inside the client, the label must be fully there. The 3-pixel allowance covers the slack around the cell and any rounding. And across the sweep the label must be shown whole more than 10 times. After every pan the cached canvas must also match a full repaint of its twin.

Edge cases worth keeping in mind are the half-pixel anchors, left and right versus top and bottom behaving symmetrically, and event labels taking their font from the global size and colour rather than the depth label settings. I stop at the first failure so a broken case does not flood the output.